The automatic choice between the band solver and the sparse supernodal (CHOLMOD) solver has no coverage on the grid frames the scaling bench actually runs. The largest grid in the bench's tables should stay on the band solver, and should not pay for computing a sparse ordering it will not use. A larger grid, where the sparse factor is much cheaper than the band, should switch to sparse and still give the same displacements as the band. Pin this down with a test that uses only the flop estimates, with no timing.

The existing tests in this file check the sparse decomposition against the band on random frames, and check that the band's flops are weighed by the envelope it is decomposed in. Nothing yet checks the decision itself on the bench's regular grids. That is the case that matters for the tables. If the estimate drifts, the largest tabulated grid could flip to sparse, or a large grid could stay in the band, and the bench numbers would change with no failing test. I probably want to make sure runAnalysis short-circuits: when the band estimate is well under what computing the ordering would cost, it should not compute the sparse order at all. The outcome's sparseFlops being 0 is the observable sign of that, so I assert it.

I test through the public pieces rather than timing. gridFrame(10, 10, 8) builds the model, and the outcome must be ok and not sparse. Its bandFlops should also fall below 0.7 times 6·NodeCount·hb², using factorisedHalfBandWidth, which confirms the envelope is actually tighter than the full band. For the large case I use gridFrameTables(14, 14, 14) through tables.view(). That needs the FrameView and GridFrame headers included. Building the table form directly avoids constructing a full Model at that size.

The large grid must come out sparse with factorFlops under 0.4 of bandFlops. This matches "a third" with some slack, so small changes in the ordering don't make the test flaky. Then I copy NodeDisplacement, rerun the analysis with solver forced to Solver::Band, and require a relative difference below 1e-10. The test skips when CHOLMOD isn't available. Whether the thresholds inside runAnalysis already give this split still needs a look in the analysis code.